When the worker thread runs a job without the window, for example from tests or headless use, nothing stops it from writing over its source video or over one of the job's own files. Two such paths can be set to the same file, such as a tracking file that names the source. Before any work starts, the worker should refuse such a job with one clear log line and leave every file untouched.

Today OpCVThread::run only checks that a stabilizer exists. If it does not, it logs an error, sets JobFailed, emits SignalFinished and returns. After that it runs the job on whatever paths it holds. The window gains its own start check, MayStartJob, but the worker can be driven without the window, so the guard has to live here too. I will call the shared JobRefusal(code, s->Paths) right after the stabilizer check. It returns an empty string when the paths are fine. Otherwise I log the refusal at level 3 and finish early. The window's extra checks stay with the window: the project and configuration files, the second read of the source, and the Matroska overwrite prompt.

The result code needs care. An export reports JobDone (9) whatever its outcome, so a refused export gives JobDone and every other job gives JobFailed. I also clear stopRequested so a stale stop does not reach the next job. Tests should check that each clash returns the expected code and logs exactly one level-3 line. They should also check that the source bytes are unchanged, that no Tracking.dat or Matroska file appears, and that WorkState is 2 afterwards.